A few functions and parameters break the project's lowerCamelCase convention: the EncryptedFormat helper that turns a password into its 8-character field is capitalised, as are parameters such as CurrentPassword and FolderPath in the folder-lock code. They should follow the convention so the code reads consistently and new code doesn't copy the odd style.

EncryptedFormat::PasswordField cuts a password to PasswordSize characters and pads it with spaces. It is the only capitalised free function next to encryptedName, plainName and canStorePassword. I can't just lowercase it to passwordField, because that name is already taken locally. In header the parameter is called passwordField, and CryptRun::run and CryptCommands hold results in locals and members named passwordField. A lowercased function would be shadowed or would read confusingly, so I'm naming it passwordFieldOf, which says it is derived from a password. Its behaviour stays exactly the same.

The rename needs updating in the header declaration and in every caller. That covers EncryptedFormat's own canStorePassword and header, FolderPasswordFile's content and canStorePassword, CryptRun, CryptCommands, the benchmark main and the header fuzzer. While I'm in those files I'll also fix the capitalised parameters CurrentPassword and FolderPath in FolderPasswordFile and FolderLock. I'll leave WriteFolderPasswordFile alone here because it's a member name. No new test is needed; the existing fuzzer, which compares decodeHeader against passwordFieldOf, and a clean build should confirm that every reference was updated.